When a pattern change is requested while audio renders, the main thread can see the current pattern index switch to the new pattern before the pattern record it reads has been replaced. For a moment, the interface then shows the old pattern's steps under the new number. The index should only change once the new record is in place, so anything that reads the index and then the record sees a matching pair.

Today loadPattern on the render side stores currentPatternIndex_ with a relaxed store before calling finishLoad, and finishLoad publishes the staged record only near the end through publishStagedRecord. currentPatternIndex() also reads relaxed. A main-thread reader can therefore see the new index, then read the record, and get the old one. My plan is to pass the index into finishLoad and store it with release after publishStagedRecord. The store should also come before the listener's patternChanged, so the observer already sees the new number. The getter then loads with acquire, so seeing the new index guarantees that the record published before it is visible.

I would rather not just reorder the store inside loadPattern, because the publish happens in finishLoad, and keeping the ordering next to the publish is clearer. A default of -1 leaves the other finishLoad callers unchanged. The path where the library renumbers patterns without a reload should still be checked, since there only the number changes. The test stores four one-step patterns, where pattern i triggers part i at step 0. It keeps a render thread running and calls changePatternSilently 300 times. It waits up to 5 seconds for the index to reach each target, then checks step(target, 0). It expects every round to land and none to read the old record.